The profile settings dialog offers no choice of transport security and never shows a certificate the user chose to trust. Worse, pressing OK rebuilds the profile from the visible fields alone, so the stored security choice and any trusted certificate are lost. Users need to pick SSL/TLS, STARTTLS or None next to the port. They should see the standard port for that choice as a hint. They should see which certificate fingerprint is trusted and for which host, and be able to forget it. Separately, choosing "Programs (executable files)" in the Browse dialog does not actually limit the list to executables.

Today frmSetting lays out server, port, user id, password and client program in Frame1, with the dial-up combo below. saveSettings starts from an empty ProfileSettings and fills in only the fields it shows. The settings struct now carries Security, TrustedCertificate and TrustedCertificateHost. The store writes all three on every save, and an empty security text is written out as whatever the empty text parses to. So every OK through this dialog rewrites the security choice to None and clears the trusted fingerprint. The port box's placeholder says "default", which tells the user nothing once the default depends on the security choice.

The first fix is to seed the edited copy from m_context.settings, so that values the dialog does not show pass through unchanged. On top of that copy I set the fields the dialog owns, including Security from a new combo filled from transportSecurityTexts(). On its own, that copy would carry an old trust across a change of server name. So I call dropTrustForOtherHost() before the check and the save. Once the check passes I copy the result back into m_trustedCertificate and m_trustedCertificateHost, so the dialog's state matches what is saved.

For the layout, I put the security combo on its own row under the server, beside the port. Server, security and port belong together, and a separate group box would cost more height. The server box then takes the full width. In fitLabels the port caption now borrows its room from the combo rather than from the host box. The new labels join the list that sets the common label width, and the new widgets join the list that shifts right. Every row below moves down by one row height, and the dialog and picture grow to match. The trusted certificate row sits under the frame and stays hidden unless the profile has a certificate for its current server. showTrustedCertificateRow() then pushes the dial-up row and the buttons down by kTrustRowHeight and grows the dialog. It returns early if the row is already visible, so it can never shift things twice. The fingerprint box is read-only: a fingerprint should only come from the certificate a server actually presented, never from typing.

There are a few edge cases. A new profile, or one with no server yet, starts with SSL/TLS and no trust, even though load copies the values of the profile in use. Changing the security choice only changes the placeholder via defaultPort(), so a port the user typed stays as typed. The validator and the five-character limit on the port stay as they are. Forget clears both fingerprint and host, clears the tooltip and marks the dialog changed. It moves focus to cboConnection before disabling itself, so focus does not land on a disabled button. The tab order gains the combo after the server and the certificate box and Forget after Browse. Hidden widgets are skipped anyway.

The Browse bug comes from HideNameFilterDetails. With it set, filterSelected can report the filter's caption without the " (*)" pattern, so comparing against the full string never matches. I split the caption into kExecutableCaption, build the filter from it, and accept either form in the lambda. That also removes the local copy the lambda captured.

Tests should check that OK on an existing profile keeps its Security and trusted certificate when nothing is touched. They should check that renaming the server drops the trust on save, and that Forget clears it. A new profile should open on SSL/TLS with the row hidden, and a profile with a trust should show the row with the fingerprint and host tooltip. The placeholder should follow the combo. Selecting the executable filter by caption alone should turn on executables-only in the proxy.